Files dropped onto the BenchLoft window go nowhere today. The platform layer has no entry point for handing over dropped file paths and their drop position. Users need to drag files from their desktop onto a canvas and have the app receive them at the right spot.

Right now startBenchLoft waits for the welcome canvas to be seeded and then places a fresh BenchLoftApp straight into the window with setCentralWidget. Nothing is exposed for the host to report a file drop. So whatever catches the OS drop, probably the platform-specific main window code, has nowhere to send the paths. I want a free function in startup, deliverDroppedFiles, taking the path list and the drop point in window coordinates. It forwards both to a process-wide DroppedFiles object, so the caller never needs a pointer to the app widget. That matters because the widget only exists once the async seeding finishes, and a drop can arrive before then.

Since the root widget now has to hook into that channel and possibly into the window itself, I would let BenchLoftApp install itself through installIn instead of calling setCentralWidget here. BenchLoftApp still needs that method written, and DroppedFiles needs to be implemented in components. A test should check that paths and position reach a listener unchanged. It should also pin down what happens when a drop arrives before any listener exists, whether it is dropped or held until the app installs.